When the cloud connection checks that a success answer is a JSON object, it builds a complete object tree and then discards it. The same body is parsed again later. The check should only confirm that the text is a valid object document, without building anything, and it must accept and reject exactly the same inputs as before.

Right now `_CheckSuccessBody` declares a local `mObject` and calls `TkJson::Unserialize` only to get its boolean result. For every successful answer, a full tree of maps and strings gets allocated and then thrown away. The comment on the new declaration says a success answer gets "its one real parse" later, so this is wasted work. The error path stays as it is: it logs the HTTP status and the raw body when the check fails.

I don't want a separate loose check, such as looking for a leading brace, because it would drift from what `Unserialize` accepts. The verdicts have to be identical: same depth limit, truncated text rejected, trailing data (including a NUL byte) rejected, and the top level required to be an object. To get that, I'll pull the `write_some` call into a shared `ReadWhole` template. `Unserialize` will run it with the tree builder, and `IsObjectDocument` will run it with a no-op event reader. I still need to confirm that the shared event reader base enforces the object-at-top rule, because the validator's handlers accept everything. Tests should check that both functions agree on an empty body, an HTML page, a top-level array, truncated JSON, trailing garbage, an embedded NUL, and input that is too deeply nested.